The main window of the HTML viewer has File, Options and Help menus, but no way to work with the page once it is open. Users cannot search the text of the shown document, cannot make the page bigger or smaller or return it to actual size, cannot reload the document after it changes on disk, cannot export it to PDF, and cannot open a file by dropping it on the window. These are basic viewer features. Without them, users have to reopen files by hand or switch to another program. Add a View menu that covers them, with the usual shortcuts.

Right now TForm1 builds its menus through createFileMenu, createOptionsMenu and createHelpMenu. It keeps a THTMLView, a DocumentStatusBar and a session folder, and it opens documents through FileOpenItemClick. Nothing on the window searches the view, scales it, watches the file, or accepts drops. Each of these is its own concern, so I want each in its own small class: FindBar, ViewZoom, DocumentReloader and DocumentDropFilter. I only forward-declare them in the header, so the header does not pull in their definitions. A new createViewMenu, implemented in its own source file (sui_view.cpp), wires them up. The alternative is to grow TForm1 with all of that logic inline. That would bloat a class that already holds every menu handler.

Both the drop filter and reload need to open a specific path, not show a dialog. So I split the "open this path" part out of FileOpenItemClick into openChosenDocument(path), which the dialog, drops and reload can all share. Reload needs to know which document is actually on screen. I track shownDocument_ and set it only when a load reaches the point of showing its page. That way a load that fails or is cancelled does not redirect a later reload to the wrong file. Edge cases: reloading before anything has loaded should do nothing, and dropping a non-HTML file or several files needs a defined result. Export PDF sits in the File menu next to print, with a handler mExportPdfClick. Find, zoom in, zoom out, actual size and reload each get a handler and a menu action. I keep findItem_, reloadItem_ and exportPdfItem_ as members so their enabled state can follow whether a document is loaded.

I expose findBar(), zoom() and reloader() as accessors, matching view() and documentStatusBar(), so tests can drive them. A test should check three things. Reload after a successful load reopens exactly shownDocument_. A failed load leaves it unchanged. And actual size restores the zoom factor after zooming in and out.